Decoding an MCP JSON-RPC message, its error object, tools/call params, or a Tool description parses the same JSON text twice. First it is split into raw members to keep fields like id, params, result and arguments as raw text, and then it is fully parsed again for typed reads. This doubles the parsing work on every incoming message. It also leaves the second parse's result unchecked before it is dereferenced. I want each object decoded in a single pass, keeping both typed fields and raw member text. Existing behaviour and error messages should stay the same.

Today JSONRPCMessage::Parse calls base::SplitObject on the text, then base::ParseJson on the same text, and reads jsonrpc and method through the dereferenced parse result. The nested error object goes through the same pair of calls again. ParseToolCallParams and Tool::FromJsonText follow the same pattern. SplitObject already calls ParseJson internally to check that the input is an object before it walks the text for member boundaries. So every one of these decoders parses its input twice and throws one full Json tree away. The second ParseJson result is dereferenced with no ok() check. That is only fine because SplitObject succeeded on identical text first, and the code does not make that dependency obvious.

The fix is for the json reader to return both products of one pass. I'll add a RawObject holding the parsed Json value and the vector of RawMember views, and a ParseObject that returns it. SplitObject then becomes a thin wrapper that forwards ParseObject's members, so its callers and its "cannot unmarshal X into object" error stay as they are. I thought about caching inside SplitObject or passing an already-parsed Json into it. Returning one struct is simpler and keeps a single error path. The member views still point into the caller's text, not into the struct, so moving the Json value into the struct is fine. The caller's string_view must still outlive the members, as it already must with SplitObject.

The callers then switch mechanically. Parse reads from object->value and object->members, and the nested error object gets its own ParseObject. ParseToolCallParams wraps ParseObject's error with the same "mcp: parse tools/call params" prefix it used before. Tool::FromJsonText binds j to object->value. The "null" checks on error and input_schema, and the required-name check, stay unchanged. Other callers that pair SplitObject with ParseJson probably exist and are worth a search.

The reader test should pin down that ParseObject gives typed access, such as value.at("n") equalling 2. It should check that FindRaw over its members returns the raw text verbatim, including inner spacing like {"x" : 1}. It should also check that a non-object input such as [1] fails with "json: cannot unmarshal array into object". The existing SplitObject assertions should keep passing unchanged through the wrapper.